When a replay script finishes, or one of its lines fails, while a modal loop is open (the About box, the exit question, the file dialog), the runner currently ends the program by throwing an exception out of the message loop. That exception passes through the program's window procedures and WinMain. Scripts should instead end cleanly from inside any modal loop, with the right exit status. Later lines must not run, and the device must stay usable for the next script.

Today the replay runner throws a ScriptStop carrying the status, and the fuzzing harness throws EventsDone, out of the idle handler. That handler is called deep inside whatever loop is waiting. When the wait is a modal dialog's loop, the exception unwinds through window procedures and WinMain, which were never written to be unwound, and a lifetime test exists only to prove that records still get freed afterwards. The header now states the intended contract. The handler returns false when no input will come, the waiting loop ends with WM_QUIT, and every later wait also ends while the handler keeps returning false. No exception may leave the handler. So I am turning the command actions into functions that return true or false. On a failure, the runner records exit_bad_script, runs no further lines, and has the handler return false. The caller reads its own saved status after WinMain returns. The modal loops must pass WM_QUIT on so that the outer loop ends too.

The test should cover each modal case: the About box, the exit question and the file dialog. A script that ends normally gives status 0. The `windows` line in the exit-question case should still print both windows, with the main window disabled. A failing `shot` to an unwritable path gives 1, and so does a registered query that returns false. The `windows` line after a failure must print nothing. One more check matters: a fresh `windows` script run afterwards should show the main window enabled again, which proves the stop left no state behind. The harness drops its try/catch, and the lifetime test changes to check for WM_QUIT and that the dialog is gone.